With verbose output, converting a BMP in nearest mode prints none of the choice lines that other pictures get, so the user never learns which palette or dither was used. BMPs should report their palette and dither choices too. They should not get a scaling line, because a BMP is always placed as read.

In ConvertNearest the BMP branch reads the picture onto the canvas and builds its target. The later block that fills in NearestChoices and calls NearestChoicesLines is guarded by kind != PictureKind::Bmp, so a BMP's verbose output is empty. I can't simply drop that guard. NearestChoicesLines would then print a "Scaling:" line from a width and height that BMPs never set, and scaling means nothing for a picture placed as read. It would also repeat the palette when the reader already named it in an information line.

So I am giving NearestChoices a scalable flag that defaults to true, and ScalingLine will return nothing when it is false. The BMP branch clears the flag. When no --palette was given and the reading carries information, it also sets paletteReason to Recognised. Then the block runs for every kind. It appends to reading.verbose rather than overwriting it, which probably keeps anything the reader already put there. The declaration comment needs to say the scaling line depends on scalable. The test should pin a BMP run with -nv to exactly "Palette: pepto (the default)." followed by the dither line, with no scaling line.